When an import run ends early, its summary's outcome line does not say why it stopped. It reports the last step text, meaning where the run was, not what ended it. This happens when the user cancels, when the low-disk warning is answered Cancel, when a scheduled run is stopped by that same warning without anyone being asked, and when a key build fails. Anyone reading the summary afterwards, especially for an unattended run, cannot tell what went wrong. The outcome should name the cause in one short line.

Today the summary's outcome is documented as the last step text, for example "The import process has finished!". `completed` is false for a cancelled or failed run, but the outcome says nothing useful about why. The cancel path in `step()` just calls `end(false)`. `enoughSpace` returns false straight away for a scheduled run, before the warning text is even built. For an attended run it asks, and on Cancel it returns false without keeping the message. A failure reported through the library's messages, such as a key build error, leaves no trace in the summary either.

I don't want to set the outcome by hand at every place a run can fail, because those places are spread through the library procedures. Instead, the Context will keep the last message that show, inform, ask or stop delivered, whether or not it was actually shown. I'll clear it at the start of each `step()`, so only a message from the step that ends the run counts and an older informational message is never mistaken for the cause. In `end`, a run that did not complete and has no outcome yet takes that message as its outcome. If there is none, it falls back to "Import unsuccessful!". A cancel is given its reason explicitly through a small `endBecause` with "Import process interrupted". `enoughSpace` will build its text before the scheduled check, so the scheduled case records the same reason the attended case would have shown. It beeps and asks only when the run is not scheduled.

The disk warnings are one long line, so the outcome has to be shortened: take the first line, then cut after the first sentence end ('.', '!' or '?' followed by a space), then trim spaces. "1,000" uses a comma, and "/data This" has no period, so the warning cuts at "importfile." as intended. For a key build error the summary should read the title and then the first line of the error text.

The tests should pin down several things. Both cancel paths, before and during the merge, must give "Import process interrupted". The low-disk warning must give the same shortened sentence whether the run is attended and answered Cancel (DoTask 0, one message shown) or scheduled (DoTask 2, nothing shown). A key build error must give "NewHR Key Build Error! " followed by the first line of the shown text. To provoke the key build error reliably, I need a hook that fires when a source file has been converted, within the step that finished it. The test can then delete the temporary IDX010.TPS at that point. The header's outcome comment must also be rewritten to describe these cases.